Once-per-window columns get the wrong time stamps on their minimum and maximum. The time is taken from element m of the first column, whatever that holds. When the first column is read every sample, that is some arbitrary sample of the current window, and from the WINDOW_SIZE-th window on it falls back to element 0. A maximum found in window 1 can therefore be reported at 11.0 instead of 10.0. Each once-per-window value should carry the time of its window's first row, whether the time column is read every sample or once per window.

Today `UpdateStatistics` takes the column's values and the first column's sample array, `stamps`. For a once-per-window column (`multPerWindow == 0`) it reads the value at element m. It stamps an extreme with `stamps[m]` if that element exists, and otherwise with element 0 of `stamps`. This is only right when the first column is itself once per window, because then its array grows by one element per window and element m is that window's time. When the first column is read every sample, its array holds the current window's WINDOW_SIZE samples. Element m then indexes into the window by window number. For m below WINDOW_SIZE that is an unrelated row, and past it the code drops to element 0. The existing tests encode this: one expects 11.0, the second sample of window 1, and another has a comment saying the stamp is whatever element m holds.

The value itself comes from the window's first row, so its time should be that row's time. I will compute that once per window in `ProcessWindow`, from the first column and the window index, and pass it to `UpdateStatistics` in place of the indexing logic. For an every-sample first column the time is element 0. For a once-per-window first column it is element m. Any other multiplier gets 0.0, since there is no clear first-row time in that case. `ProcessWindow` already skips statistics for columns whose multiplier is neither 0 nor 1, so that branch is probably only a fallback. Computing the stamp once per window, rather than reading `stamps[m]` inside the column loop, keeps the choice in one place. It also keeps `UpdateStatistics` unaware of how the first column is sampled. The every-sample branch of `UpdateStatistics` still uses per-row stamps, and that is correct there.

Window 0's initialisation still seeds `timeOfMax` and `timeOfMin` from element 0 of `stamps`. That matches the first row in both sampling modes, so I leave it alone. Missing elements still read as zero through `ElementOrZero`, as before.

I also want a helper that gives the typical time step over the first n values, using the median of consecutive differences. With it, a check of the time base against the sample frequency is not thrown off by a gap, a repeated stamp or a NaN. It should clamp n to the array length, treat a negative n as zero, and skip non-finite steps. It should return NaN when no step remains, and it should keep negative steps rather than rejecting them. With an even count it picks the element at index size/2 after `nth_element`. I will test it directly: a run with one gap and one repeat still gives 1. An n that stops before a far outlier gives 2 from steps 2, 1 and 4. A NaN in the middle still gives 1. A descending pair gives -2, an n larger than the array reads what exists, and a single value gives NaN.

For the stamping, the old fallback test becomes one test run twice, once with the time column read every sample and once read once per window. It uses four windows with values 5, 1, 9 and 3, so the minimum lands in window 1 and the maximum in window 2. Both runs must report the maximum at 20 and the minimum at 10. In the every-sample run, window 1's first row is 10 while the old code would give 15. Window 2 is also past WINDOW_SIZE, which exercises the case where the old code used element 0.

The reduce-file test changes its expectation to 10.0, the start of window 1, and its comment now describes the window's first row. The comment in the ties-and-NaN test should say the same instead of "element m of the first column".